When another program holds the history file, a session's write can fail, and today the only outcome that protects the history is moving the file aside as broken. A file that is briefly locked, locked for longer, or that cannot be opened for the moment (for example, an unopenable journal) should be waited for and kept, not treated as damaged. A session the file could not take should still count: it shows as "last seen", it is what the next session is compared with, it is reported once, and it is written when the file accepts writes again. Only a damaged file should be moved aside.

Today `fileIsBad` treats four SQLite primary codes as meaning the file itself is bad: SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN and SQLITE_IOERR. Anything in that set gets the file moved aside under a `history-broken-` name. A busy or locked database is outside the set, so the file is kept. But a write refused that way probably just drops the session, and the next session is then compared with whatever is in the file. The statement-level wait, `kBusyTimeoutMs` at 3000, is the only patience there is. Nothing retries the transaction, and nothing remembers a session the file would not take.

The classification is too broad. SQLITE_CANTOPEN can come from a journal that cannot be opened right now, such as a directory sitting at the `-wal` path or a permissions problem. SQLITE_IOERR can come from a passing disk condition. Neither says the pages are damaged, yet both cost the user their whole history. So I am narrowing `fileIsBad` to CORRUPT and NOTADB and adding an `isBusy` test for SQLITE_BUSY and SQLITE_LOCKED. A busy failure is worth another try, up to `kWriteAttempts`. Every other failure keeps the file untouched and simply reports that the history was not saved, in SQLite's own words through `reason`. When the file really is damaged, a small helper, `damageFound`, can pass on what quick_check reported without the line that names the database.

A session the file refuses must not vanish. I could make the caller resend it, but the store already answers "last seen" and "what did the previous session find", so it should hold the unsaved sessions itself. Each later record and `close` should try to flush them. To keep memory bounded when the history stays broken for a long time, I cap the queue at `kUnsavedSessionsKept`, which is 60, about a month at the shortest interval. The read paths, `summaries` and `lastCheckedOutcomes`, then have to take the in-memory sessions into account, not just the file. That is why `lastCheckedOutcomes` changes. While I am in there, the `history::` helpers (`flightsFromText`, `outcomeOf`, `timeOf`) move next to the SQL code that uses them.

There are edge cases. A lock released within the wait must produce no notice at all. A lock held through the whole wait, and an exclusive lock held since before the store opened, must both produce "History Not Saved: database is locked" without moving the file. The notice must be told once: a second `takeNotice` returns empty. If the store is `off_` or `readOnly_`, `close` shouldn't attempt the flush. A damaged file still moves aside, and the session that found it is written into a fresh file, so only that session and later ones remain.

The test is parameterised over the faults. For "locked for a moment", a second thread holds the write lock for 300 ms, so the first record waits and then succeeds. For "locked past the wait", the hold lasts until after the record. "Held from the start" uses `PRAGMA locking_mode=EXCLUSIVE` before the store opens. "Journal cannot be opened" makes `-wal` a directory. "Damaged" overwrites 8192 bytes at offset 4096 with 0xff. In each case, the session under the fault reports a change and its time shows as `lastAvailable`. The next session, with the same outcome, is not a change, whether or not the first one was written. After reopening, the file holds both sessions in order: three sessions in all, or two when the file was moved aside. Exactly one broken file exists only in the damaged case.

End to end, the check-command test should show that a session whose write was refused still mails its change and says the history was not saved. Once the hold is rolled back, that session's result gets written, so the following session mails nothing.